While a message box is up, all held type-ahead input is frozen, even input that was given to the box itself or to a box opened over it. Keys the window system delivers to no window right after a box closes, before focus returns, are lost. Held keys are also thrown away in several places without any way for a test to tell which ones went. The box that is showing should get its own input, and keys typed as a box closes should reach the window underneath in order. Tests need to see which key presses were dropped.

Right now `Pump` returns as soon as `ExTypeAhead::LivingBoxes()` is non-empty. Every held event waits until the last box has gone, including a key the user typed into the innermost box. `ForWindowUnderBox` holds any key for a window blocked by a box for that same window. So a key typed for the window a box came up over, before focus moved to the box, is treated as the window's and not as an answer to the box. A key the window system sends with no target window, which happens when the box that had focus is gone and the window manager has not yet given focus back, goes to `QWindowSystemEventHandler::sendEvent` and Qt drops it.

I want a per-window rule and not a global stop. A held event waits for boxes when a box lives and the innermost box does not show its window; I'll test that with `Shows`. `Pump` keeps such entries alongside the other "waiting" causes and hands on the rest. It also returns early when every held entry waits for boxes, and it does not re-queue itself in that case, because the ending box asks again. Polling every 100 ms would only spin. For keys Qt won't deliver, I'll factor the common path into one helper that notes typing and then lets the box judge the key through `KeyForBox`. If the box doesn't claim the key and `RepeatGoneWithBox` doesn't swallow an auto-repeat of the key that closed it, the helper holds the key for its window. That helper serves both the blocked-window case and a new no-window case. The no-window case uses `WindowUnderGoneBox` and runs only when the key has no window at all. In `Hold`, a key `HandedToBox` says belongs to the box passes straight through, and a key the box claims is eaten. These box-side functions probably need adding or reshaping in the box state code. I still need to check how they decide.

I considered keeping the global stop and making an exception only for the box's own window. That fails for nested boxes, and it doesn't address input held for the outer box while an inner one shows. Checking the innermost box per window covers both.

Dropped input needs to be visible to tests. I'll add a callback on the held-input state, with a setter that returns the previous one so a test can restore it. Every place that discards a key press reports its timestamp and key: `ForClosedWindow`, which now needs the whole event to read the key, the closed-window skip in `Pump`, `DropHeldIf`, and `Append` when the list is full or the box drops the input. That means `THeld` has to carry the press's timestamp, and `Append` gains a stamp parameter at every key caller, including `HoldKey` and `ForOpenedWindow`. Only presses are reported, which keeps the report one entry per keystroke. `Append` also starts rejecting a null window and reports it. That lets `GivenToCover` drop its own check on `cover->Covered`. I'll expose `HasHeldFor` so tests can ask what a window still holds.

There are edge cases. A key typed while two boxes are nested must not reach the outer box early. A release whose press was dropped will still be dropped or delivered independently. The report ignores releases, so a test should expect presses only. Auto-repeats after a box closes on a held key should not spill into the window below.

Tests should show that a key given to the innermost box goes on while input for the outer box or window waits. They should show that a key with no target window after a box closes reaches the window under it, after what was held for that window before. A dropped key should be reported with its key and stamp. The message-box test recorder must send a letter with its text, the way a real keyboard does, so letter keys pressed into a box behave as typed ones.